Looking up a command by name is on a hot path: every probe that finds a name of the right length pays for a call to memcmp, even though command names are only a few bytes long. Lookups should be cheaper and return exactly the same rows as today.

Today `find_row` walks `index_by_name` from the name's slot. It returns null at an empty entry (`k == 0`). Otherwise it takes `command_table::rows[k - 1]` and accepts the row when the sizes match and `std::memcmp` agrees. Command names are short, so the call to memcmp costs more than the comparison itself. Lookups are also about to get more frequent, because checking table item tags will look up each command found in a tag. I will keep the probing as it is. A row whose size differs simply continues to the next probe. For a row of equal size, a plain byte loop counts matching characters and the row matches when that count reaches the name's size. I am not switching to `std::string_view` equality, since that probably ends up in a memcmp-like compare anyway.

An empty name still matches only an empty row name, as it does with memcmp of zero bytes. With memcmp gone, `<cstring>` can go too, but I need to check that nothing else in the file still uses it. Tests should pin down four things: every table name finds its own row; names that differ only in their last byte do not match; a prefix of a real name does not match; and unknown names return null.